When someone who is not a member of a shared folder sends an update mail naming that folder's path, the receiving program should not quietly treat it as coming from a member. Example: Carol shares her own "Contacts/Team" with Bob, who already has a shared "Team". Bob should be asked whether to accept Carol's changes and add her as a member. Until he answers, for instance in batch mode, the mail stays in the Inbox, nothing changes and Carol gets none of Bob's updates. Answering Yes applies her changes and makes her a member.

The receive path probably picks the local folder by the path named in an incoming update mail and applies the changes. Nothing obviously checks the sender against that folder's member list. So if two people each happen to own a "Contacts/Team" and one shares it with the other, the mails meet on the path alone. Bob's copy could absorb a stranger's contacts, and his later updates might go out to her. That needs a look in the code that resolves the target folder and applies the change.

I could reject non-member mails outright or accept them silently. Rejecting loses a legitimate new collaborator. Accepting is the problem itself. Asking fits the existing question mechanism: a question with answers that --answer can supply, and that --batch leaves open. The wording has to name the sender by full name and address and the folder by its display name: "Carol Crane carol@example.org sent changes for your folder 'Team' but is not one of its members. Do you want to accept them and add Carol Crane as a member?"

Several edge cases matter. With no answer, the mail must stay in the Inbox, unapplied, and the summary must report "1 left in the Inbox". It has to be asked again at the next send-receive, not marked as handled. The member list must stay unchanged while the question is open. Otherwise Bob's update-all, run after he edits his own Team, would mail Carol. Her next send-receive should therefore show "Sent 0, received 0". On Yes, the contact is applied and Carol is added to the members in the same step. On No, the folder and members should stay untouched. What happens to the mail on No still needs deciding, and I expect it to be dropped.

The test sets up Bob's shared Team and has Carol build her own Team with a "Zed Zero" contact and share it with Bob. It then checks three things in turn. A batch send-receive asks the question, leaves the mail, and does not add Zed Zero. A Bob edit plus update-all neither adds Carol nor sends her anything. Finally, send-receive with --answer Yes asks again, adds Zed Zero, and lists carol@example.org among the members.